For SWF input, the picture count in the file header is treated as the stated length of the whole file, so coverage reports the entire input as announced even when it also carries audio or other streams that the header says nothing about. The header length should count as the stated length of the video alone, with the whole-file verdict judged as for any other format.

Right now MeasureCoverage branches on ReadBy(input, "swf"). For an SWF it takes MCSwfStatedUs, stores it in announcedUs when positive, and sets announcedStated purely from whether that value is positive. It skips the StatesWholeLength and CarriesEveryStream checks that every other input goes through. But the header only counts pictures, so it says something about the video and nothing about audio. Meanwhile the per-stream entries built by StreamsOf never learn that the video length came from a stated source.

I'll drop the special branch for announcedStated so it always follows StatesWholeLength(input) && CarriesEveryStream(machine). I'll keep feeding the header value into announcedUs so StreamsOf still receives it. Then, after the streams are built, every AVMEDIA_TYPE_VIDEO stream gets lengthUs set to the header value and stated set to true. Non-SWF input yields -1, and an SWF without a usable count yields a non-positive value; both skip the override and the announcedUs assignment. This step runs before HoldOpenOggStreams and the speed adjustment, so those still see and scale the result. A test should pin down three things. An SWF with audio has its video stream stated at the header length, with announcedStated decided by the general rule. An SWF with no count leaves the streams untouched. Non-SWF input is unaffected.